When a single byte changes in the file's 184-byte reserved area, the diff prints the whole area before and after, which gives two walls of hex where the change is hard to find. For long reserved areas the diff should show only the stretch that actually changed and say where that stretch sits within the area. Short areas should still be shown whole.

Right now DiffBytes compares the old and new bytes of a reserved field with std::equal. If they differ, it emits one Change line under the field's address and puts the full hex of both sides in it. That works for short fields like the per-row reserved.34, but the file-level reserved.4 area is 184 bytes, so a one-byte edit becomes two 184-byte hex runs. My plan is to locate the first differing byte with std::mismatch, which also tells me whether the bytes are equal at all, and to locate the last differing byte with a forward scan. I then print only that inclusive range, with the label extended by "bytes N to M" counted from 0. Unchanged bytes that sit between two changes stay in the shown range, so the reader sees one contiguous stretch rather than several pieces.

I apply the trimming only above a threshold of 16 bytes. Smaller fields keep their current whole-field output and label, so existing expectations such as the reserved.34 case stay as they are. The mismatch iterator is also how the early return for identical bytes now happens. The test for the file area should change two bytes that are not adjacent, at positions 2 and 5. It should pin the label "reserved.4 bytes 2 to 5" and both four-byte hex runs, including the unchanged zeros between the two changes.